Rotate 90° cw only works cleanly when the cells are 8x8 and the selection is square. For other cell heights or non-square blocks, the turned pixels land in cells whose attributes cannot show them. The cells the old block leaves behind are not cleared. The rotated selection should show the turned colours as well as each cell can, and the uncovered area should be cleared the same way Delete clears it.

The command table entry for rotate90Action now runs Transform<RotateSelection90cw>. That goes through the generic TransformSelection path, which only takes a Document and a CellSelection. The QuarterTurn mapping works when cells are square and the block is square. With non-8 cell heights or non-square blocks, pixels move into cells that have other attribute entries, so colours come out wrong. Clearing what the old block vacates the way Delete does needs the colour pickers, and the plain transform signature doesn't carry them.

So the rotate entry should call a dedicated controller method, RotateSelection. It passes colours_.Pickers() to a new RotateSelection90cw overload and then presents, the same as TransformSelection does. The old two-argument form stays and delegates with default Pickers, and square 8x8 blocks still take the exact QuarterTurn path. Flip horizontal and flip vertical keep the generic path. Tests should check that a square block in 8x8 still matches the turn worked backwards. At every cell height, they should also check that turned colours show wherever a single PAPER/INK pair of one BRIGHT can show them, and that nothing outside the two blocks changes.